The app ignores the session token that the gateway returns at login. Later calls carry no session, and when the gateway refuses a session the app does not react. The app should keep the token and send it with every call. When a session is refused, it should bring the user back to the login screen with a short notice and keep the cart. Logout should end the session at the gateway too. A different user logging in next must start clean.

Today endSession in AppContext clears the user's work (recent customers, order history, customers, cart) but leaves the device with the user who left until the next login registers it again. Nothing in the context tracks a session, and it has no way to get back to the login screen from deep inside the tab bar. The gateway client is getting a token setter and a sessionRefused signal. The context has to connect to that signal in its constructor and seed the client with the token UserInfo already holds. I split the clearing out of endSession into forgetUserWork. A refused session can then leave the cart alone, while logout and a login as a different user still wipe it. acceptSession compares the incoming userId with the stored one before the login screen overwrites it, so the login controller has to call it before setUserId.

A refusal can hit several calls that are in flight. So sessionRefused only acts while a token is still set, and it drops the token first. To go back, it dismisses the top screen until the top is the login screen, which is held as a QPointer set by LoginViewController. The loop stops if a dismiss does not change the top, and after a fixed number of layers. Tests should check that the token is stored and sent as a Bearer header after login but not on the login call itself. They should also check that a refusal returns to login with the cart kept, and that logout calls the gateway.